Several screens hand-write the same back-button setup. Each one builds a left bar button that holds a weak reference to the controller and pops the navigation stack. These copies can drift apart: one already locks the weak pointer differently. Every pushed screen should get one shared back-button behaviour, with nothing to copy.

In FoodStoreDetailController::loadView, after setView(root), I currently build a weak_ptr via sharedAs<FoodStoreDetailController>(). I hand a MyBarButtonItem::navLeftBarButtonItemWithTarget lambda to navigationItem().setLeftBarButtonItem. That lambda locks the weak pointer and calls popViewController(true) on the navigation controller if one exists. KWXMapAnnotationViewController, SearchViewController and ShopListViewController repeat this almost word for word. SearchViewController writes the lock as a ternary, which shows how the copies diverge. I'm putting the logic into a titled_screen::setPopBackItem helper in Classes/shell/TitledScreen.h and calling it with *this.

The weak capture has to stay inside the helper so the button never keeps the controller alive. The helper must also tolerate a null navigationController(). Here the MyBarButtonItem include goes away, because it was only used for this button. The other controllers keep it where they still use titleView. ShopListViewController also moves its title view into titled_screen::setNavigationBar. A test should check that tapping the back item pops exactly once, and that it does nothing once the controller is gone or has no navigation controller.